The source doesn't match the project's formatter settings. There are over-long one-line loops and call breaks the formatter would lay out differently, so every formatting check or format-on-save produces noise. The code should be brought into the formatter's canonical layout with no change in behaviour. That keeps later reviews focused on real edits.

In append_upper, the loop over special->length that appends each special->upper entry with core::utf8::append_code_point sits on one line longer than the column limit. The formatter wants the body on its own indented line. In to_upper, the call to append_upper is broken right after the opening parenthesis. The formatter instead keeps the decode argument on the first line and aligns `out` under it. Neither spot changes what runs, and the lookup, the ASCII fast path and the `i += len` advance all stay the same. The cause is drift from the configured style, probably because the code was edited without running the formatter.

I am reformatting by running the tool rather than hand-editing, so the result matches exactly what a formatting check expects. The same pass reflows other files, including the Python binding, so I'll apply it across the tree in one go. I'll glance at any odd results. For example, the formatter pulls `Engine* engine` onto the PyObject_HEAD line, which still compiles but reads oddly. No new test is needed. The existing to_upper tests, covering both special-case multi-code-point expansions and multibyte input, should pass unchanged, along with a clean formatter check.